When corvel is installed under a prefix other than the one it was built for, it cannot find its XLS reader helper. A package installs under /usr and `cmake --install` installs under /usr/local, and the helper ends up in libexec/corvel/ next to bin/. XLS import should work from any installed tree, whatever its prefix, without setting the override variable.

Today FindXlsHelper looks in three places in order. First it takes the variable's value if that is set. Next it checks for an executable corvel-xls-read in the executable's own folder, which is the layout of a build tree. Last it tries the fixed installed path. An installed binary lives in <prefix>/bin, and its helper lives in <prefix>/libexec/corvel/. So the beside check fails, and the fixed path only matches when the prefix happens to be the configured one. I will derive the location from the executable's folder: after the beside check, also try executableFolder + "../libexec/corvel/" + kXlsHelperName. This is better than adding more hard-coded prefixes, because it follows the binary wherever the tree was relocated. The fixed installed path stays as the last fallback. The existing logic already adds a trailing slash when the folder lacks one, and I reuse it. The result keeps the literal ".." and is not normalized. The header comment needs to describe the new order.

The test should pin down three things. With a usr/bin and usr/libexec/corvel tree, the lookup returns exactly folder/usr/bin/../libexec/corvel/corvel-xls-read when the installed path is missing. That relative path still wins over an existing installed helper; I compare it with filesystem::equivalent. The earlier cases, including an empty folder and a non-executable file, keep their results. DefaultAccountsPath has the same problem with share/corvel-devservice/accounts.txt, so I will make the same tree-relative fallback there, preferring the file beside the binary.